Parameters are meant to be read once per frame, when stage 1 takes the colour frame, and to travel with that frame through every stage. An infrared frame pushed before its colour frame is converted under its own reading, so its detection image may be cut differently (4:3 or not) from what its colour frame's reading asks for. Stage 3 needs to rebuild a converted frame's detection image and mapping under another reading, with the same cut rule and error handling as the pipeline's conversion.

Today `PipelineConvert` runs `ConvertImage` into `bundle.image`, then builds the detection image inline inside its try block. It calls `MakeDetectionImage` with the cut rule written out as `liveness_mode == LIVENESS_MODE_NIR && liveness_switch`, and copies the image, `crop_x`, `crop_y` and `scale` into the bundle before setting the working image. The cut rule and the mapping copy exist only there, so nothing else can redo the detection image of a frame that is already converted. Stage 3 now needs exactly that when an infrared frame's own reading and its colour frame's reading disagree about the cut. Duplicating the inline block in stage 3 would let the two copies drift apart, and re-running the whole conversion would be wasteful and would also replace the working image.

So I'll pull the rule out as `CutsToFourThirds` and the rebuild as `SetDetectionImage`. The second takes a bundle that has already been converted, replaces its detection image and mapping, passes the pool through, and maps a `cv::Exception` to `LIVENESS_ERR_IMAGE`. `PipelineConvert` calls it right after the empty-image check and returns early on failure. The working-image step stays in its own try. The header comment changes to point at the new function, and stage 3's re-cut still has to be written to use it. Tests should check that `CutsToFourThirds` is true only for NIR mode with the switch on. They should also check that re-cutting a converted bundle under the other reading changes the detection size, crop and scale consistently, and that pooled images still come from the pool.